The KDBX import benchmark only times the whole import of 10,000 entries, writing included, so the cost of reading and mapping cannot be told apart from the cost of storing. That split is needed before the per-entry write loop is reworked, so there is a baseline for the writing alone. Please also time the import without its writing, and run the slow full import only once. Separately, the benchmark's temporary folder cleanup at exit relies on a static object that may already be destroyed when the cleanup runs; exit should reliably remove the folder.

Today there is one benchmark, BM_ImportKdbx, which reads the database made by keepassxc-cli, builds rows with kdbxRows, and calls importRows with default options into a user with no entries, three iterations. Its timing mixes the decipher-and-parse work, the mapping, and one SavePassword per entry, each flushed. The writing is the part that batched commits are meant to replace, so I want one number without it and one with it. The header comment already explains the single-entry read that subtracts the key derivation; I will add a sentence saying the dry run is the import without its writing.

Rather than copy the loop body, I will move it into a helper taking a dryRun flag, build an ImportOptions with dryRun set, and pass it to importRows in place of the empty braces. Two thin benchmark functions call the helper: a dry-run one keeping three iterations, and the full import dropped to one iteration, since a flushed write per entry across 10,000 entries is slow and one run is enough to compare against later. I need to confirm that ImportOptions has a dryRun member and what importRows does with it. The check that report.imported equals state.range(0) stays in the shared body, so I also have to verify that a dry run still counts the rows it would import; if it counted zero, the dry-run benchmark would skip with an error on every run.

The cleanup bug is in benchFolder. The function-local static path is initialised by a lambda that registers an atexit handler calling benchFolder() and then returns the path. Because the handler is registered before the static finishes construction, its destructor is registered afterwards and runs first at exit, so the handler ends up using a destroyed path. I will allocate the path with new and keep a static pointer that is never deleted, and register the atexit handler in a second static initialiser after the pointer exists, dereferencing the pointer directly instead of calling back into benchFolder. The function then returns a const reference to the path rather than a copy.

Other edge cases: the mkdtemp failure still aborts before anything is registered, and the second static only runs once, so the handler is registered a single time even though benchFolder is called for every database built. The leaked path object is deliberate and harmless for a benchmark process.

To check the work, both benchmarks should run to completion without SkipWithError, the dry run should report clearly less time than the full import, and after the process exits the temporary quorvel-kdbx-bench folder should be gone.